The test fixture that builds a folder of sample images has its own private helper that writes raw bytes into a file inside a subdirectory. That duplicates what the shared temp-folder helper is meant to provide. The fixture should write every file through the shared folder helper.

In SetUp, the fixture already writes most files through FFolder (WriteText for "notes.txt" and "broken.jpg"). The nested "sub.jpg/inner.jpg" is the exception. For that file it builds the path from FFolder.File("sub.jpg") plus a suffix and passes it to a static WriteInto helper, which opens a binary std::ofstream and writes the bytes. That helper is the only reason this file includes <fstream>. It also doesn't check whether the write succeeded.

I'll use FFolder.Write with the relative path "sub.jpg/inner.jpg" and the JPEG bytes. Then I'll delete WriteInto and the <fstream> include. I still need to confirm that FFolder.Write exists and accepts Bytes. I also need to confirm that it resolves a relative path containing a separator under the folder root and doesn't create parent directories in a way that clashes with the explicit create_directory call. The "sub.jpg" directory is still created first, so the nested write depends only on Write appending the path. The existing tests should keep passing unchanged: a directory named like an image is still skipped, and its inner file is still present.